The main window class does far too much. Besides assembling the window, it builds and runs the status bar's seven panels and their notice timer, builds the tool bar button by button, fills the recent-files menu, and holds its own pointers to the dictionary, keyboard and sound switches so it can keep them in step. Dictionary handling, key sounds and keystroke statistics all live on it too. Each concern should become its own part that the window only creates and wires together, so each can be read, changed and tested alone without the window's behaviour changing.

Today BuildWindow does most of the work itself. It creates a QStatusBar with a size grip and seven fixed-width labels, hides the notice panel, and sets up a single-shot TimerNotice at 30000 ms. It also creates TypistFigures, which writes into one of those panels. BuildToolBar walks a table of buttons, using a local Picture enum to choose between theme icons and the program's own icons, and copies some of the buttons into window members such as BSound and BClovar. BuildMenus likewise keeps N16, N18, NVirtualKLAVA and NZbykKLAVA as members. Those members exist so the window can switch check marks and enable or disable the matching buttons. That is why dictionary, sound and learning code has ended up as methods on TForm1.

I plan to move each concern into its own object. Status panels go into a StatusPanels widget that owns the labels, the timer and the encoding and autosave displays. The tool bar gets a free function that adds it to the window and returns it, so the final resize can still measure its sizeHint. The recent-files menu gets its own menu class, inserted into the "N1" file menu before the "N22" item. Key sounds, learning statistics and the active dictionary become parts that take the status panels by reference. I considered keeping the member pointers and passing them to these parts. However, every menu item and button already has an object name, so looking them up with findChild is simpler and avoids two copies of the same pointer. A small OnOffSwitch that groups an item with its on and off buttons covers all three switches.

Order becomes the main risk. The parts look items up by name, so they have to be built after BuildMenus, BuildFindBar and the tool bar. That is why the new BuildParts step goes last. ListBox1->SpaceAfterWord now calls the learning part, so I must assign it inside BuildParts after learning_ exists. The status bar has to exist before document_'s signals are connected, because AutosaveEnded connects straight to sStatusBar1. The Sync guard on the "N18" command can no longer use form->N18, so it looks the item up through menuBar() when it runs.

One edge case is that findChild quietly returns null when a name is misspelled. The names used must therefore match the ones in BuildMenus and the tool bar exactly ("NVirtualKLAVA", "BVirtualKlava", "N16", "N18", "BClovar" and so on). Making every action in the view menu checkable works only if that menu holds just the two keyboard switches. That looks true here, but I should check it. BuildFindBar now also inserts a separator before "NFind" in the "N7" edit menu. The find shortcuts themselves become the find bar's concern: ShowFindShortcuts drops a shortcut when a hotkey takes its key and says so in the item's text.

Other code also has to change. DictionaryWindowOf has to reach the dictionary part through an accessor instead of calling SaveAddedWords, CloseActiveDictionary, OpenDictionary and ShowDictionaryItems on the window. The window tests have to call RebuildMenu and Play through the dictionary and key-sound accessors. The header loses the removed members and the includes for tool icons and typist figures. Whatever once called ShowEncoding or ShowAutosaveOutcome on the window also needs a look.

The tests should confirm that behaviour is unchanged. Rebuilding the dictionary menu should give the expected items while keeping the words in use and the check mark. Triggering a switch should set its check mark and swap which of its two buttons is enabled. Playing a missing key sound should still throw FileError. The window should open at least as wide as the tool bar, and the recent-files submenu should sit just before the print item.